The README's screenshot no longer shows everything a user meets. Items can now end up in a new "kept back" state, but the legend row under the list only has room for three states. The full legend, with all five states, appears only as a hover hint, and the picture never shows it. The picture should also catch a moment that still shows items both before and after the one being converted. It should do that whatever the number of sources given, rather than always at the second item. Without this, the README gives a stale view of the window.

Today the screenshot tool shows the form and polls every 50 ms. Once the list has at least two items, the item at index 1 is Processing and ProgressBar2 reads at least 30, it saves `form.grab()` to the output path. That path is read with `QString::fromLocal8Bit`. Index 1 is fixed, so with many sources the picture shows mostly waiting rows. The grab also covers only the window, so the new legend hint, which lists all five states now that KeptBack exists, never appears.

I'll pick the item before the last instead: `Count() - 2`, skipping the tick while that is negative. With two sources this is index 0, and with more the shot comes late, when most rows are finished. For the hint I'll call `QToolTip::showText` at Label4's top-left with Label4's own tooltip. All legend parts carry the same hint, so Label4 is as good as any. Then I find the visible top-level widget that inherits `QTipLabel`. Looking it up by class name is a little fragile, but it is the only handle Qt gives on the tip window.

I won't screenshot the whole screen. I'll grab the form and render the hint widget into a larger white pixmap, 8 pixels in and 6 pixels below Label4's bottom edge. That keeps the output independent of window-manager placement and tooltip timing. If no tip label turns up, for example because the platform refuses to show it, I fall back to the plain window grab. That way the tool still saves something.

The output path should go through `DisplayText`, like the socket-name code now does, so that argument bytes become a QString the same way everywhere. That needs the `text.h` include, plus `QLabel`, `QPainter`, `QToolTip` and `<algorithm>` for `std::max`. The hint's contents come from elsewhere: `LegendHint` and `StatePictureHtml` embed the pictures as PNG data. So I should check that those images render when the tip is painted offscreen. A test of this tool would be mostly visual, but it is worth checking that the saved PNG is taller than the window when the hint is found.